When a rename run opens the folders it will work in, it opens each folder path exactly as written, following any links on the way. If a folder has been swapped for another folder, or for a link, between the listing and the run, the renames land somewhere the user never saw. Paths too long for a plain open, or whose names are not valid UTF-8, should also still work. Each folder should be used only while it is still the one that was listed, and the run should be able to tell when it has been replaced.

Right now `DiskFolderView::open` calls `::open` on `NativePath(folder)` with `O_PATH | O_DIRECTORY | O_CLOEXEC` the first time a folder is asked for, and it caches that descriptor. Nothing checks whether this directory is the one the listing saw. A link put in place of a folder gets followed silently, and so does a whole replaced folder. I'll have the view take an optional map of the listed folders' device and inode (`ListedFolders`, keyed by folder text ending in '/'). Opening then goes through a new `openAsListed`. It first tries the shared helper that opens without passing through links. Only on `ELOOP` or `ENOTDIR` does it fall back to opening the path as given, through `OpenAnyPath`. That keeps working a path the user ticked through a link of his own. Either way, if a listed identity exists, I `fstat` the descriptor and compare. On a mismatch, or if `fstat` fails, I close it, leave fd at -1, and mark `replaced`. A new `replaced(folder)` accessor lets callers tell "gone" apart from "swapped".

Folders that are not in the map are taken as found now, and so is the case where no map is passed at all, which keeps today's default constructor behaviour. `errno` has to be read right after the first open fails, before anything else can touch it; that is why `cerrno` is included. Callers that build the view for a run still need to pass the listing's identities. Tests should pin down several cases:
- a folder replaced by another folder is refused and flagged;
- a folder replaced by a link is refused;
- a ticked path through a user's link still opens;
- an unlisted folder still opens.